Today, myIpAddress() in proxy auto-config scripts answers with the loopback address (the test expected 127.0.0.1), so rules such as isInNet(myIpAddress(), ...) never match the machine's real network. Scripts need the address other machines see this host at, the way browsers report it. Finding that address must not hang the script on a slow host-name look-up.

This header exposes a bounded IPv4 look-up for names (LookupIPv4Bounded) and a SystemNameLookup built on it. It has nothing that yields this machine's outward address, and the old test expected myIpAddress() to be 127.0.0.1. Resolving the local host name alone is not enough, because on many systems it maps to 127.0.1.1. I want two steps. First, take the source address the kernel would pick for the default route. I get this by connecting a datagram socket to a documentation address and reading it back with getsockname, which sends nothing. If that yields nothing, fall back to the first host-name address that is neither loopback nor 0.0.0.0. If neither step finds one, return an empty string.

I split the choice into a pure OutwardIPv4Address(routed, hostNameAddresses) so a test can cover it without network state. Cases to pin: routed wins, 127.0.1.1 is skipped, empty input gives empty. The system variant bounds the host-name look-up by timeoutMs. Rather than add a second copy of the ad hoc pending-thread code, I generalise it into a RunBounded template and expose LookupBounded for any NameLookup, which also gives up with EAI_AGAIN. The engine then needs a way for the caller to supply myIpAddress. The tests inject a myAddress into PacLimits, so the script's answer is deterministic.